When the absence form opens for an entry that is not in the grid, the grid's current cell and scroll position stay wherever they were. Instead, the form should put the cursor on the first row of the abbreviation column, so it always opens in a defined, predictable state.

At present, TFehlForm::InitFehlForm fills the grid and then asks eingabe_->ZeileVon(fehl) for the row of the given absence. Only if that row is zero or greater does it set the current cell in kKuerzelSpalte and make that row the top row. A negative result, which probably means the absence is not found or is null, leaves the grid's selection and scroll position untouched. Those could be left over from an earlier use of the form or from whatever FuelleGrid happens to do.

I'll clamp the row with std::max to zero, which needs the algorithm header, and always call SetzeZelle and SetzeObersteZeile. A found row behaves as before. A missing one falls back to row 0. One thing still needs a look: what SetzeZelle does when the grid has no data rows, since row 0 may then be invalid. A test should open the form with an unknown fehl and check that the cursor sits at row 0 in the abbreviation column. It should also confirm that a known entry still selects its own row.